Each remote call rebuilds the entry-length list, the AS/400 parameter table, the parameter stream and the send buffer from scratch, even when a call repeats with the same layout. Repeated calls should reuse that work and its storage, and they should behave exactly as before.

Today KySerializableRTDIVar::EntryLengths returns a fresh vector on every call. KyRemoteCall::Execute takes that vector, builds a new parameter table and a new stream, and send copies the header and the data into a new local block each time. When the same function runs in a loop, all of this is rebuilt even though the lengths rarely change. I will make EntryLengths fill a vector the caller passes in, using assign, so that the vector keeps its capacity across calls. The remote call will keep that vector as a member. It will also keep the table, the block and the stream, and it will rebuild the stream only when the platform or the lengths differ from the last build. Otherwise, for an AS/400, it only copies the table back into the stream's data.

A stream must not outlive its conversation, so SetConversation will reset it. The remote-function test calls EntryLengths directly, so it needs the new out-parameter form. It should still check the entry count per case.